When a dataset is dropped and made again, a handle to the earlier dataset that gets closed late removes the registry entry for the new dataset. After that, the next open maps the new dataset's files a second time instead of returning the handle already registered. A late close of an old handle should leave its successor's entry alone. This applies to both read-only stores that follow a writer and writable stores.

Right now `Dataset::close()` calls `on_close->on_close(key)` once it has released its own mutex. `RegistryCloseCallback` passes that on to `store::remove_open_dataset`, which finds the key in the `OpenDatasets` map and erases whatever entry is there. The key alone cannot tell generations apart. So if a dataset is dropped and recreated and a read-only store opens the new one, closing the old handle evicts the new entry. On a writable store the late close is a second close of the handle the drop already closed, and it does the same thing. The fix is to pass the closing handle through. I will give `OnCloseCallback::on_close` a `const Dataset&` and erase only when the entry is `same_as(closing)`. That needs a forward declaration of `Dataset` in the context header. I also have to update the header comment and the test fake `FakeOnClose`.

The removed handle is still released after the registry lock. The writer-lock token is still released whether or not anything was erased. For the test I will open the dataset through each follower, then drop and recreate it through the writer, and open it again. I will check that the new handle differs from the old one, close the old one, and expect the next open to return `same_as` the new handle.